The Langue menu gives no sign of which language is active. After a user picks English, French or Spanish, or starts with a language chosen on the command line, nothing in the menu is ticked. The menu should tick the item for the language in use, with at most one ticked at a time. When the active language matches none of the items, none should be ticked.

Right now the Langue items Franais1, English1 and Espaol1 are plain, uncheckable actions. applyLanguage only sets the strings and has m_qtTexts follow the name, so the UI never shows the current choice. settleLanguage is also uneven: it calls applyLanguage only when sectionAvailable() is true, so m_qtTexts does not follow a language whose section is missing. I'll make the three items checkable and put them in an ExclusiveOptional action group. Plain Exclusive would require one item to be ticked, but a command-line name can match none of them. Ticking happens in one helper that compares LanguageName case-insensitively with FRENCH, ENGLISH and SPANISH. Both applyLanguage and settleLanguage call it. In settleLanguage, m_qtTexts now always follows the name, and SetLangStrings still runs only when the section exists.

The test should check that after EnglishClick, English1 is checked and Franais1 is not. Testing an unknown command-line name, where nothing should be ticked, is probably worth adding too.